When the end address of a driver-specific I/O record is set below its start address, the computed length is wrong. Instead of the 0xFFFF "invalid/overflow" marker, it shows a large but ordinary-looking length such as 0xFFFD. Such a reversed range should always show 0xFFFF as its length, so users can tell the range is invalid and not mistake it for a real size.

In `CDrvSpecificIORec::ComputeLength`, each address is masked to its low 16 bits, the start is subtracted from the end, and the result is narrowed to `uint16_t`. If the end is below the start, the subtraction wraps, and the narrowing folds the wrapped value back into 16 bits. An end a few below the start therefore gives something like 0xFFFC or 0xFFFD. The code after the TI branch probably clamps to 0xFFFF only when the difference exceeds 65534. With a 16-bit difference, that test only fires when the difference is exactly 0xFFFF, as when the end is one below the start, so most reversed ranges slip through as plausible lengths.

I will keep the difference as a `uint32_t` and mask with unsigned literals, so a reversed range wraps to a value far above 65534 and hits the clamp. I will also add a short comment, because the wrap is now relied on. I considered comparing start and end explicitly, but widening the type keeps the existing clamp as the single rule. The TI branch still narrows `difference + 1` to 16 bits itself, so its behaviour does not change. A forward range still gives the same small difference. I will also reflow two long statements, `ShowAddressRange` and the S5 `startAfterEnd` test, with no change in meaning. Tests should check these cases. Start 10 with end 7 must give length 0xFFFF on a non-TI family. Equal addresses must give the normal one-element length. A full forward span must stay as before, and TI results must not change.